The particle test fixture's helper for adding a particle takes an optional lifetime argument that the tests probably never set. This makes the helper look more flexible than it needs to be. It should take only what the tests actually vary, the fade time.

Today `ParticlesTest::Add` takes a `fadeMs` and an optional `lifeMs` that defaults to 0. It passes both into `TParticleList::AddNew` along with a fixed position of 100,100, the `Dot()` image, and a run of zeros and a 1. The lifetime parameter is probably dead weight: as far as I can tell every test calls `Add` with just a fade value. The default lets a reader assume lifetimes are being exercised somewhere when they aren't.

I'll drop the parameter and pass a literal 0 in the same argument slot, so every `AddNew` call keeps exactly the arguments it had. I'm not reworking the other arguments or the fixture. The same cleanup applies to the menu fixture's `ThreeButtons`, which should pin y to 100 and the gap to 10. Before removing `lifeMs` I still need to search the test file for any caller passing two arguments, because such a call would stop compiling. The existing fade tests should pass unchanged.